When composing a worksheet hits a frame where no exercise can be proven, the failure is not handled. The command-line sheet writer should instead print a clear Portuguese message naming what failed and exit with a non-zero status. That way users get a diagnosis rather than an abort.

Right now writeSheet calls worksheet::compose(request.choices) and binds the result straight to a const Sheet, then goes on to save it. compose can throw practice::NoExercise. That happens when exercisesAt, like generate(), cannot prove any exercise for a frame. Nothing here catches it, so the exception leaves writeSheet unhandled. The tests suggest this never happens, but a user-facing tool should still fail gracefully. The dialog path needs the same guard.

Sheet probably can't be default-constructed cheaply, so I hold the result in a std::optional. I assign it inside a try block and then take a const reference to it. That keeps the rest of the function, the save and its fault reporting, exactly as it is. On catch I print "ortoplano: não foi possível criar um exercício de «…»", with none.what() decoded as UTF-8, and return 1, matching the other error exits. A test could force NoExercise and check the message and the exit status.